Within one check run, the same echo host names are resolved over and over. The echo check resolves them, and then the probe scheduler resolves any still without an address. Each part talks to the system resolver on its own and keeps none of the answers. This wastes time and can give different parts of the same run different addresses for one host. I want each name resolved at most once per run and the answer shared by every part that needs it. A new run should still resolve names afresh, and late answers must never disturb a run that has moved on.

Right now `Scheduler::lookUpEchoHosts` creates a throwaway `QObject` in `m_lookup` and calls `QHostInfo::lookupHost` once per host, with that object as the context. A late answer is cut off by deleting the object: `stop()` resets it, and `run()` has to `release()` and `deleteLater()` it because the receiver may be the sender of the answer being handled. The callback also checks `m_phase`. I am moving every lookup onto the shared name cache reached through `m_probes.names()`, which `CheckRun` clears at the start of each run and which the echo and host checks also use. The scheduler then passes itself as the context, so deleting a receiver can no longer drop stale answers.

Instead I keep a counter, `m_lookupWait`. Each wait takes the next value and captures it in the callback, and `run()` and `stop()` both bump it. An answer counts only while the phase is `LookingUp` and its captured value still matches. This is stricter than the phase check alone: after a stop and a quick restart the phase is `LookingUp` again, yet an answer from the old wait must not count toward `m_lookupsLeft`. The cache may also answer a name it already holds right away. `m_lookupsLeft` is set before the loop, so the count still works. If `run()` fires while the loop is still going, the bumped counter makes the remaining callbacks drop out. I still need to check whether the cache can answer synchronously and how that fits with any timer started after the loop.

The echo hosts now sit behind an `EchoRotation` from `m_probes.echoHosts()`, so the socks4 scan uses `inTurn()` and `hosts()`. Tests should pin down three things: a stale answer after stop-and-restart is ignored, `run()` fires exactly once when all answers arrive, and a name that was already resolved is not asked for again.